Every caller that needs a decoded frame in system memory repeats the same steps. It asks for a borrowed-or-downloaded wrapper, checks which case it got, and then keeps the decoded frame alive alongside the wrapper. One caller has a private helper for exactly this. The RGB and YUV paths each have their own copy. The result is duplicated, fiddly lifetime handling. I want one owning way to get a system-memory frame that every caller shares.

Right now the header offers frame_for_rgb_conversion, which takes a const AVFrame& and returns FfmpegRgbInputFrame. That value is a variant: either a borrowed pointer to the caller's frame or an owned downloaded FrameHandle. Because a borrowed frame must outlive the wrapper, every caller keeps its FfmpegDecodedFrame in hand. The converters also fatal on a null frame and comment on the release order. The encoder has take_system_memory_frame to turn the wrapper back into a single FrameHandle. frame_for_rgb_conversion's name says RGB, but the YUV paths use it too. The borrow is the real problem: ownership is split between two objects.

I'll replace the wrapper with in_system_memory(FrameHandle), which takes ownership and returns a FrameHandle. A software frame comes back unchanged with no copy. A hardware frame is downloaded, and the source is freed when the function returns. I'm not keeping the variant and adding a helper on top, because the encoder's helper already shows that callers only want the owning form. Next I'll delete the wrapper's test. The encoder and both converters (RgbConverter and PictureConverter) move to the new call, so the fatal checks and those includes go away. What happens to a null FrameHandle still needs a look. A new test should check that a software frame comes back as the same pointer.